The game record is one flat struct of about two hundred fields with short transliterated names such as nalichnie, kolbar, cenabara and procentakcii. Nobody can tell what a field means without the save file next to it. Each business, property item, service and company is spelled out field by field, and the record also carries leftovers of the old dialogs (file names, save/load modes, a row counter, the age as text). I want the record grouped by meaning, under readable English names, with no such leftovers. Saved games must still read and write exactly as they do now.

Today GameState is a single struct whose fields follow the save file's declared order. There are 16-bit integers, 32-bit money, plain bools and strings. Every business has six parallel fields spread across count, flag, price, upkeep, income and purchase groups, and the six property items and three services are laid out the same way. The exchange is five Companies32 arrays plus a Companies16 of news, indexed from 0 for company 1. To find everything about one hotel you have to gather it from six places. The header comment says "fields in their declared order", so the struct's layout is acting as the file format's documentation.

That coupling is the real cause. The record is shaped like the file rather than like the game, and the save file's walk already names every field in line order. So I'll make the walk the single statement of where each field is saved, and shape the record by meaning. Player, PlayClock, Calendar, Money, Bank, Workers and Health cover the scalars, and Career covers rank, waiting years, the win flag and the age at the top. Businesses and property items both become one Holding each, kept in a ById keyed by AssetId. Services become Staff keyed by ServiceId, and pending mishap lines become PendingMishap keyed by MishapSlot. Exchange holds a Stock per company. The header comment will point to the save file's walk instead of claiming an order.

I could keep the existing descriptor tables of member pointers (g.*a.count and the like) and only rename the fields. That keeps the parallel-field shape, though, and every new business would still mean six new members. Indexed records let the descriptors carry an id, so the walk reads g.staff[s.id].count. The Asset and Service tables will probably need an id in place of their member pointers, and I still need to check them. The exchange has one wrinkle. The file stores columns (all values, then all buy prices, and so on) while the record is now per company. Exchange therefore gets a column() helper that returns one figure for every company in exchange order, and values()/setValues() for the code that works on the whole value row.

Some fields have no place in a saved game. These are nomerfaila, savefile, loadfile, savemode, loadmode, vozrasttext and stroka. They go, and any remaining readers must be found and moved to locals or to the UI. The flag for a new game that asks no questions becomes Player::known, marked as not saved. The saved count fields for holdings and staff stay beside owned/hired, because the file stores counts and I don't want to change the format. The last wages slot, zarplata[kMaxHires + 1], is its own saved line and stays in Workers::wages with a comment saying so. kCompanies gives way to kCompanyCount from the ids header, and Companies16 moves up beside Companies32.

Edge cases: health is still clamped with clampHealth after reading, and the bounds in the walk (season 1 to 4, rank 0 to 5, waiting 0 to 4, stake 0 to 100, news 0 to 5) must keep their current positions. A bankrupt company is still one whose value is below zero. History stays outside the save file, as it is now.

Everything that touches the record has to follow: the rules, the screens, the startup code (formLoad is being renamed setUpGame anyway), and the tests. The tests that check vozrasttext lose those assertions, because the text field is gone. The key test is the golden-file round trip. goldenState sets every field by its new name, and the file written from it must still match the fixture byte for byte, and read back to an equal state. That pins the line order, including the column-wise exchange order and the separate last-wage line.